When a file in the recent-file list changes on disk, the "File changed on disk" reload question comes up as a bare, parentless message box. It should come up the way the project's other dialogs do. While it is open, further changes must not stack a second question. Once it is answered, later changes must still be noticed and asked about.

Today `fileChanged` stops a second question by disconnecting the watcher's `fileChanged` signal from itself for the whole handler. It reconnects at the end with the old string-based SIGNAL/SLOT syntax. That works only if the handler is connected exactly once, and it tears the connection down and rebuilds it on every change. I would rather leave the connection alone and add a guard. A member flag, `m_askingReload`, is set just around the modal question and checked at the top of the handler. The question runs its own event loop, so that loop is where the re-entrant calls come from, and they simply return. The flag is cleared right after the answer, before any reload action runs, so the next change is noticed again.

The re-add of the path for programs that save by rename stays before the question, so the watch survives even when the user is slow to answer. The message box itself moves to the shared `QtTools::information` helper instead of `QMessageBox::information` with a null parent. The buttons and the Yes default stay as they are, and the `QMessageBox` include is swapped for the helper header.

The header needs the new bool, initialised to false. A test should change a watched file twice while the question is open and expect a single question. It should then answer it, change the file again, and expect a fresh question.